The display code still mixes naming styles. Constants and helpers such as MAXLEVELS, COMPONENT_NAMES and DRAW_NUMBER are in all-caps, while the rest of the codebase moves to k-prefixed constants and camelCase functions. The display module should follow that convention so readers can tell constants from functions and from the legacy shared-data blocks, with no change in behaviour.

This file builds the default contour levels, draws the labelled traces in TRIGPLOT and lists the component choices. It uses the header constant MAXLEVELS, the component name array COMPONENT_NAMES and the number-drawing routine DRAW_NUMBER. Those names are being renamed to kMaxLevels, kComponentNames and drawNumber at their definitions, and the same kind of rename is going on across other display and model code (kTri3Type, kMaxNodes, paperSizes, legendLine). This file has to follow or it will not build. The change is only in the names. Loop bounds, the level formula i - 13 and the label frequency logic stay the same.

I am keeping the shared common-block style names as they are: ALEVELS, PRINT_SIZE, the freq.ICURRENT_FREQ field and TRIGPLOT itself. Renaming those belongs to a separate pass, and they probably carry meaning tied to the data layout. The TrigplotTest fixture also calls DRAW_NUMBER and must switch to drawNumber. The existing tests on label frequency and the recorded drawing should then pass unchanged, which shows the output is the same. A grep for any leftover old names across the project still needs doing.